When the graph is redrawn from history, the strip chart still holds points from an earlier drawing, so it shows more than the last 100 records. A chart should show exactly the history. Separately, a parameter file that is absurdly large gets no error message of its own.

The header declares the runtime's error codes and UI calls. Strip charts can only be appended to through PlotStripChart, and there is no call that empties one. ShowGraph sets ATTR_POINTS_PER_SCREEN to 101 and then plots alldata, so each redraw stacks the history onto whatever the chart already holds. I am adding a ClearStripChart(panel, control) declaration. It is implemented next to PlotStripChart and returns UIE_BAD_CONTROL for an unknown control, or UIE_TYPE_MISMATCH when the control is not a strip chart. ShowGraph calls it just before plotting. I prefer this to re-plotting with padding or resetting through an attribute because it keeps the history-to-screen mapping exact.

I am also adding FILE_TOO_LARGE = -7 after FILE_BAD_ARGUMENT. This lets ReadParaFromFile tell a huge file apart from one that only holds too many values. The reader that returns the new code probably still needs checking. Tests should pin down that calling ShowGraph twice leaves exactly the history points on the chart, that the error returns for a bad control and for a wrong control type hold, and that the message for FILE_TOO_LARGE is shown.